Several source lines in the workbook benchmark file run past the project's column limit. One is the loop that renames the "Account" sheets to "Closed", and another is the per_sheet_us counter assignment. Bring them in line with the same formatting applied across the codebase so that a formatter check passes cleanly. Behaviour must not change.

In BM_BuildBookOfSheets, two statements are written on single overlong lines. The first is the one-line for loop that calls GetWorksheet("Account " + ...) and then SetName("Closed " + ...). The second is the state.counters["per_sheet_us"] assignment, which builds a benchmark::Counter from sheets with kIsIterationInvariantRate | kInvert. Both run past the column width that the rest of the project now wraps at. The same kind of reflow is going into tests and utilities elsewhere in this pass, for example wrapped sputn comparisons and split fmt::format calls. So this file should match what the formatter produces and not be left as the odd one out.

I will move the loop body onto its own indented line under the for. I will break the Counter constructor after its opening parenthesis and use a continuation indent. The neighbouring delete loop fits the width, so it stays as it is. This is whitespace only: the loop bounds, the sheet names, the counter flags and the Arg(50)/Arg(500) registrations stay identical. No new test is needed beyond the benchmark still building and running the same.